Several test files each define their own helper to read a whole file's bytes, and the shared test helpers carry two such functions that do the same thing. Every test that needs a file's raw contents should use the one shared reader. That leaves a single place to maintain, and all the tests read files the same way.

In the virtual mixer test, a file-local ReadBytes opens the path in binary mode and builds a string from istreambuf iterators. It is used to pull in the ADPCM wave so the test can cut it inside its second block, and to read the odd-sized 16-bit wave before dropping its last byte. The studio tests have their own ReadBytes built on an ostringstream, and the text-reading helper opens its own ifstream. The shared helpers already declare test::ReadAll next to test::WriteFile, and they also have a ReadFile that does the same job. I will keep ReadAll because it is already the declared shared name, and drop ReadFile instead of adding yet another helper.

Each copy reads in binary mode, so switching to test::ReadAll should produce the same bytes, provided ReadAll also reads binary. I need to check its definition. That matters for the ADPCM offsets, bytes[32] and bytes[33] as block align and the position eight bytes past where "data" starts. It also matters for the Shift-JIS CR LF comparison in the studio save test. The existing assertions on frame counts and byte-exact round trips will catch any drift. Before removing ReadFile, I still need to search the rest of the project for callers.